The decimal-number reader in a header uses strtod for the final conversion, and strtod follows the C locale. When a host sets a locale with a comma decimal point, such as German, the text "2.5" converts wrongly. This can corrupt values read back from text. The function should produce the same value under every locale a host might set.

readDecimalNumber first works out how far the number runs, using its own scan of digits, point and exponent, so the count it returns is already independent of locale. The problem is the value. It copies text.substr(0, end) and passes it to std::strtod, and strtod reads the decimal point from the current C locale. Under a German locale it would stop at the '.', so "2.5" becomes 2. I plan to hand the already-bounded view to the locale-free reader the project is gaining, readNumberPrefix in core/LocaleFreeText.h. This also drops the temporary string and the cstdlib include.

I need to keep strtod's answers at the range edges, because the comment promises an infinite value on overflow. The new reader's tests pin "-1e999" to -HUGE_VAL and "1e-999" to 0. The same locale problem shows up in upper- and lower-casing and in number formatting elsewhere, and those places move to the same helpers. A test should run this reader under the C, UTF-8, German and Turkish locales and check "2.25s"-style inputs.